A new start-up test needs the English, Chinese and Taiwan language packs beside the program, just as the keyboard test does. Today only the keyboard test's fixture can copy them. Both test suites should be able to put the packs in place the same way, without each keeping its own copy.

The keyboard fixture has a protected helper, copyPacks. It copies english.lang, Chinese.lang and Taiwan.lang from KTR640_LANG_DIR into the test's temporary directory and asserts that each copy succeeds. EveryMenuEntryHasAKeyOfItsOwnInEveryLanguage calls it before stepping through the packs. I now want a Startup test that runs with lang=2 and checks the captions of the pages built after the first frame. That test needs the same three packs. Copying the loop into the Startup fixture would leave two lists of pack names to keep in step.

Both fixtures sit on ShellFixture, which already has path() and writeConfig. So the copy belongs there as a const member named copyLanguagePacks. ShellFixture then needs QDir, and the pack list and ASSERT_TRUE on each copy move over unchanged. In the keyboard file I drop copyPacks and call the shared helper. Its behaviour stays the same, so the existing keyboard test should still pass and pins this down. The new Startup test exercises the shared path. Because ASSERT_TRUE sits inside a helper, a failed copy only returns from the helper and does not stop the calling test. That is true of the old copyPacks too.